The X display-mode tests carry a private copy of the helper that starts a throwaway Xvfb server, and the delivery tests have another copy of the same thing. The two have already drifted: one takes a screen size, the other is fixed at 1024 x 768. The display-mode tests need a larger screen (1280x1024x24). I want one shared helper for a private X server, used by every test that needs one. Any test should be able to ask for a screen size, and the existing callers should keep their current size.

This test file defines its own XvfbServer in an anonymous namespace. It checks that /usr/bin/Xvfb is executable, forks and execs it with -displayfd on a pipe, and reads the display number up to a newline, with a 20000 ms poll timeout. It kills and reaps the child in its destructor. The delivery tests have an XvfbDisplay that does nearly the same work, but that one always passes "1024x768x24". The duplication exists only because the shared one can't be told a screen size.

My plan is to make XvfbDisplay the single helper. It moves into a test_support namespace, in a header under tests/support, and its constructor gains an explicit screen argument that defaults to "1024x768x24". I considered keeping XvfbServer here and having delivery use it instead. That would put test infrastructure inside one platform test, and the delivery side already has more callers, such as the fixture that holds a unique_ptr to it and reads name() into a std::string. Giving the shared class a default argument means those callers don't change beyond the namespace.

In this file, a `using XvfbServer = test_support::XvfbDisplay;` alias keeps every test body reading the same. The one real difference is that the shared name() hands back a std::string rather than a const char*, so the calls to openXrandrDisplayModes and XOpenDisplay need `.c_str()`. If name() returns by value, that pointer only lives until the end of the full expression. XOpenDisplay copies what it needs; I still need to check that openXrandrDisplayModes doesn't keep the pointer. The skip path stays the same: when Xvfb is missing or never reports a number, running() is false and the test skips.

Other places have to follow. The delivery support header has to include the new path and pull XvfbDisplay in with a using-declaration. The built-program test that included "../../delivery/xvfb_display.h" and named delivery::XvfbDisplay has to switch to the new path and namespace. The build has to let tests include "tests/support/...". While I'm consolidating, the several hand-written environment-variable guards (ScopedEnv copies, EnvSetting, CaptureEnv, SourceResources) should share one ScopedEnv in the same folder, since they're the same pattern.

No new test is needed. The existing ReportsTheScreenAndRefusesAModeItLacks test asks for 1280x1024x24 and expects screenSize() of 1280 x 1024 with exactly that one mode. That shows the screen argument actually reaches Xvfb rather than the 1024 x 768 default. The delivery tests, run unchanged, confirm the default still holds.